RunClickPass makes every caller work out whether the library is the user's own Desktop, Downloads or Documents and pass that answer in. A caller that forgets, or passes a stale or wrong value, could have such a folder renamed without being asked. The pass should decide this on its own from the library it is given, so no caller can get it wrong.

Right now RunClickPass takes a UserPlace argument and copies it into facts.place, which ShouldAsk probably reads when it decides whether to ask. The only caller I know of, HandleClick, computes the value with UserPlaceOf(*base.library, UserPlaceFolders()) just before the call. The pass already holds the library, so passing the place in separately duplicates knowledge and leaves room for a mismatch. Any other callers, tests among them, still need a look. I will drop the parameter and compute the place inside the pass, right after the PassRun is built, from the same library. This is the same call the caller makes now, so for HandleClick the behaviour should not change. The include of safety/user_place.h moves from the caller into this file.

Resolving the place once, before planning starts, is enough, since the library does not change during a pass. The header comment should say that the user's own folders are asked about too. A test should show that a library at the user's Desktop, Downloads or Documents leads to `ask` being called, and that declining renames nothing.